Pi is written out by hand across the code base: many sources, tests and benchmarks each define their own local constant, and the WAV test helper's tone generator uses a shorter literal than the rest. Every place should use one shared, full-precision definition so the value cannot drift between files.

The tone builder, toneWav, computes each 16-bit sample as std::lround of 0.3 * 32767 * sin(2π · 440 · i / rate + c). It spells π as 3.14159265358979, which has fewer digits than the 3.141592653589793 that the DSP, key-detection and test files each define locally. I am moving all of those to one shared constant, so this header should include the shared math-constants header and use it too. The unqualified name only works if this header's code sits inside the namespace that holds the constant, which I still need to check. If it does not, I need a qualifier or a using-declaration, as the tempo benchmark uses.

The extra digits change the phase very slightly. After rounding, a few samples might move by one step. That matters only if a test compares exact bytes from toneWav against stored data, so I will check the callers. The existing tests that build tone WAVs should still pass unchanged. No new test is needed beyond a clean build of every file that now includes the header.